Overlong UTF-8 in preset names, pack entry paths or folder listings gets past JUCE's own validity check, and the framework's string operations then read past the end of the text. Strictly malformed names should be rejected, and the new sources need compiling into the module.

This unity-build file pulls each module source in by include, so anything new has to be listed here. Strict UTF-8 checking now lives in Utf8Validity. It replaces juce::CharPointer_UTF8::isValidString in PresetPack::isSafeEntryPath and in the fuzz helper, and readEntries calls it to skip bad names. FileReplacement now handles PresetLoader::saveToFile's write instead of juce::File::replaceWithData. Both .cpp files need includes beside their neighbours, with Utf8Validity next to NumberText in the text group. FileReplacement goes ahead of PresetLoader.cpp, though the loader already sees its declaration through presets/FileReplacement.h in the header.

LabeledSuite's placePair and registerPair helpers are giving way to the header-only LabeledSuitePair template. LabeledSuite.cpp then probably has nothing left to define, so its include goes. Tests should pin down that overlong forms such as "C0 AE" are rejected while ordinary multibyte names pass, and that a preset save still writes the file.